The simulated-box tests have two models written into them. They start the box as model 431 and expect switch to go back to 430 and then to 431 again. They also expect the bad-option message to read exactly "expected 430 or 431, got \"432\"". Once the models table gains another row, these tests fail or stop checking what they claim to check, even though boxsim is behaving correctly. The tests should follow whatever models boxsim knows: switch cycling from the last model to the first and on to the second, and a refused model number naming the last valid one.

Today the `switch` test launches boxsim with `--model 431` and waits for a frame carrying `frame::device_id_431`. It sends a settings frame for that id and waits for "-> applied". It then expects `switch` to produce a 430 frame with bit 0x80 clear, and a second `switch` to bring back 431. The bad-options data row passes 432 and compares against the full "expected 430 or 431" text. All of that relies on the table holding exactly two models. Boxsim already takes its model cycle from the table: its header says `next_model` goes "after the last the first". So the tests are the part that is out of step.

I want the tests to read `models::all()` and stop naming numbers. There is one catch. The table ends with a row that belongs to the tests themselves, so the last model boxsim offers is the second-to-last entry. I'll put that lookup in a small helper in the anonymous namespace, so both tests share it and the reason is written down in one place. The switch test becomes: start at that last model, switch once to reach the first, switch again to reach the second. That exercises the wrap-around and one ordinary step. It needs at least two models in the table, which is probably always true.

For the bad option, 432 may well become a real model, so I'll use 1, which is surely not a model number. I'll compare only the tail of the message, " or <last number>, got \"1\"". The leading list of models changes with the table, and I need to check that the message assertion matches on containment rather than on equality.

The settings frame for the last model still carries `status_431().settings`. `build_settings_frame` picks the layout from the device id, so this should still apply, but it is worth a look if the last model's layout differs. The comments in the boxsim and codec headers that give fixed byte counts (23, 15, 13) also need to be reworded, so they describe layouts rather than sizes tied to particular models.